The test that checks a different spelling of the configuration folder is still treated as the configuration folder only tries a case-folded spelling ("configñ"). File systems that fold Unicode normalization, such as macOS, treat a decomposed "N" plus combining tilde as "Ñ". On those systems that spelling is never checked. The test should also try the decomposed spelling, and should skip only when the file system tells every spelling apart.

Right now AnotherSpellingOfTheSameFolderIsTheSameFolder builds one alternate path, "casa/config" with a precomposed ñ. It compares its IdentityOf with the configuration folder's identity and skips the whole test if they differ or the lookup fails. So on a case-sensitive volume that still folds Unicode forms, the test skips without ever trying the decomposed spelling. Writing through that path must also come back as kInside and must leave no "i.html" anywhere in the listing. I loop over both spellings: the case-folded one and "casa/ConfigN" followed by U+0303. Each one that resolves to the same identity is asserted separately, and the write's assertion is tagged with the spelling so a failure shows which one broke. Spellings that resolve to a different folder are just passed over.

I count how many spellings matched. I skip only when that count is zero, with a message saying every spelling is told apart. A skip is more honest than a silent pass here, because nothing was checked. One edge case is a file system that folds both case and forms. Then both spellings run against the same fixture, and the listing check after the second write still has to find no "i.html". That holds as long as each refused write leaves nothing behind, which is exactly what the test pins down.